When I drag a time range on the timeline band, the filter stack's time range is updated and Show Only Filtered turns on. The filter editor's time fields, however, do not follow when the editor is open. A double-click clears the band's range but leaves stale text in the editor's From field. The open editor should always reflect the band's current range: filled after a drag, empty after a double-click clear.

Today a drag on CTimelineBand sets the window's filter stack: hasFrom/hasTo and fromMicros/toMicros get the range, and Show Only Filtered is switched on. A double-click clears hasFrom and hasTo. The filter editor, opened with cmd::FilterEditor and reached through the frame's GetFilterEditor(), has its own time line edits. It probably reads the stack only when it is built or when the user edits it, so a range set from the band leaves its fields stale. The fix is to have the editor refresh its time fields whenever the stack's range changes from outside. It is better to hook that to the stack change itself than to have the band reach into the editor widget. The editor may be closed, and other paths can change the range too. The refresh has to avoid echoing back as a user edit that writes the stack again.

To test it, I extend the existing timeline drag test. It opens the editor right after the timeline and looks up the "filterFrom" QLineEdit by object name, which the editor must expose. After each drag step the field must be non-empty. After each double-click step it must be empty, matching the cleared hasFrom/hasTo. I check only emptiness rather than exact text, since the displayed time format is the editor's concern.